Move orders are passed to AddWaypoint as bare numbers such as 20, 24, 26 and 31 all over the game and its tests. One vehicle file has its own private names for two of them. A reader can't tell which order a waypoint carries, and the copies can drift apart. Every call site should use one shared set of named order codes.

In this battle test file, the advance in AdvanceAndFight and the wire-slowdown test both call AddWaypoint with the literal 20 for the move order. Elsewhere the same literal, and 26, 24 and 31, appear in infantry, vehicle and crew code and in other tests. The vehicle reaction code keeps its own kMoveOrder = 20 and kPauseFacingOrder = 31 in an anonymous namespace. That makes two spellings for one meaning, and the private names would not match shared ones. I'll switch everything to one set of shared order constants: kOrderFastMove for 20, kOrderRun for 26, kOrderSneak for 24 and kOrderRotate for 31. I'll delete the private vehicle pair rather than keep aliases.

In this file that means swapping 20 for kOrderFastMove in the four calls. The values are unchanged, so behaviour and saved state stay the same. No new test is needed. The existing tests should pass untouched, and that confirms each name maps to the value it replaced. I still need to check that the shared constants are visible where this test file includes its headers.